The thumbnail code opens, checks and reads picture files with its own low-level loop: non-blocking open, fstat for a regular file, and read with EINTR retries. Other parts of the project solve the same jobs on their own as well, and the evaluation output has a separate atomic-write helper. Reading a picture whole should follow the project's one shared way of reading regular files. That way pipes are still refused and oversized files still skipped, and the handling is kept in one place.

Today readPicture opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block the open. It then uses fstat to require S_ISREG and a size of at most kMaxFileBytes, sizes the vector, and loops over ::read, retrying on EINTR and failing on a zero or negative return. This is a private copy of logic the project already has in core/RegularFile.h. That pulls in fcntl.h, sys/stat.h, unistd.h and cerrno for this one function. The same kind of duplication exists for atomic writes, where the evaluation output uses its own writeFileAtomically although textfile already writes atomically for lines.

For reading I switch to regularfile::Reader::open. I expect it to return nothing for a missing file or a non-regular one, and a pipe should be refused and never waited for; I still need to check that it opens non-blocking as the old code did. The size check moves to file->size() compared against std::uint64_t(kMaxFileBytes), so the signed/unsigned comparison stays explicit. Success now means read() returns exactly bytes.size(). I need to confirm that Reader::read loops over short reads and EINTR, or a large JPEG could fail part way. A file that shrinks after open should still fail and not decode garbage. On the write side, textfile gains writeAtomically for exact bytes. writeLinesAtomically becomes a wrapper that joins the lines, and writeAll takes a string_view. The report writer calls it in place of the old helper, which can probably go.

Tests should cover several cases: a normal JPEG loads, a FIFO path returns false at once, a directory is refused, and a file one byte over kMaxFileBytes is refused. An exactly-limit file, if practical, should be accepted.